With a device-calibrating simulated instrument, the automatic operator's calibration never settles. Each gain correction overshoots the 200 uA reference, and the reading swings ever wider instead of converging. The simulator should respond to gain changes in a way the calibration can actually converge on, so the automatic calibration run is realistic. A test should confirm the trend settles.

The simulator moves a 200 uA reading by CountsPerGainStep counts for each gain step, and that value is 5 today. The calibration corrects by a quarter of the measured deviation per step. With the simulator's sensitivity where it is, each correction overshoots and the swings grow. The AutomaticOperatorCalibrates test never catches this because it only checks the full-scale value and the range values, not whether the trend converges. I could tune the calibration's step fraction instead, but the real algorithm is what we want to exercise. The simulator's made-up sensitivity is the part that is wrong, so I lower it to 3, which is below the bound of 4 that the quarter-deviation steps need. I'll note that bound beside the constant.

Changing the sensitivity shifts the expected readings in GainScalesTheReadingOfDeviceCalibratingInstruments. The factory-gain reading stays at 4060. Gain 20 now reads 4012 and gain 33 reads 4051, the same step distances scaled by 3 instead of 5. In the calibrating branch I also pin down convergence. Every trend must have more than 20 points, and every deviation in its second half must stay under 0.75 in magnitude.